When the host cancels while a scan start is sleeping between polls or between "503 Service Unavailable" retries, the "bb_start_scan cancelled by the host" log line appears only because each waiting loop remembers to translate the cancel itself. Any wait that forgets will return CANCELLED silently, which makes host-initiated cancels hard to tell apart from other failures in the logs. Every cancel caught during such a wait should log that line exactly once, with no extra work in each loop.

Today pause_within sleeps through bb::wait_unless_cancelled and returns a bare SANE_STATUS_CANCELLED when the wait is interrupted. Both poll_until_ready and the 503 retry loop in start_scan then compare the result against SANE_STATUS_CANCELLED and call cancelled() to write the 1712 info line before returning. The logging therefore sits in the callers rather than where the cancel is detected, so each loop has to repeat the same check.

I want pause_within to return through cancelled() itself. Since cancelled() is defined below pause_within, I move it above so it is declared before use; a forward declaration would also work, but moving it is simpler. Once that is in place, both callers can drop their CANCELLED checks: their remaining "return waited if not GOOD" line passes the status through unchanged, and the message is still written once, now from inside pause_within. The budget logic stays as it is: on a cancel the function returns before slept_us is increased, and the IO_ERROR path at kPollLimitUs is unchanged.

I should still check whether anything else calls pause_within or cancelled(). A caller that does its own translation would now log the line twice. cancelled() itself stays available for other paths. A test should cancel during the poll_until_ready sleep and during the 503 retry sleep in start_scan. In each case it should assert that the result is SANE_STATUS_CANCELLED and that exactly one 1712 line is logged. It should also confirm that hitting the budget limit still returns IO_ERROR with the 1745 message and no cancel line.